The result list panel has no place to show a short news or hint line. New users get no hint about what to do once their numbers are picked. Put a one-line welcome text at the bottom of the panel. It should name the program and point to F5 to bet and F6 to filter.

Today the TfraResultList constructor builds the table, the paging and action buttons, and the popup menu, then adds the button row to the layout. Nothing follows the button row. The header only exposes the buttons, so other code such as the main form has no way to reach a message line either. I want a small news-line widget (TfraNewsLine, defined in its own header) under the buttons. It gets a SetText welcome string built from kApplicationTitle and kMainCaption, which come from ProgramContext.

In the header I only forward-declare TfraNewsLine and keep the pointer as news_. This keeps the include of the widget's header in the .cpp and does not pull it into every user of the result list. I add a NewsLine() accessor next to SaveButton() and the others so callers can change the text later. I pass `this` as the parent, so Qt owns the widget and no deletion code is needed. A test should check that NewsLine() is non-null after construction and that its starting text contains the application title, "F5" and "F6".